On the test statistics page, the flags column runs several flags together with only a space between them. A row reading "too easy too hard negative discrimination" is hard to scan, because it is not clear where one flag ends and the next begins. Each flag should be clearly separated, for example "too easy, negative discrimination", with nothing extra at the start or end.

Right now StatsPage builds the flags string for each question by appending "too easy ", "too hard " and "negative discrimination". The first two carry a trailing space and the last does not. The code then calls Trim on the result before putting it in the flags cell. Because the only separator is a space, the multi-word flags blur into each other, and the Trim call exists only to remove the trailing space left by the first two.

I'll add a small local lambda that appends a flag when its condition is set, putting ", " in front only when flags already holds something. That gives no leading comma, no trailing separator, and no need for Trim on this cell. I could keep the current appends and clean up with string surgery afterwards, but building the string correctly from the start is simpler. Trim may still be used elsewhere, so it probably stays. A test should check several cases: no flags gives an empty cell, one flag appears alone, and two or three flags appear in order, joined by ", ".